Log records in the human-readable output show only level, file:line and the message. That leaves you to look up which logging statement emitted a record. Both the text and JSON outputs should also name the originating source when it is known, so a record can be traced back without digging through code.

Right now the text printer's log method writes the "log" column, the level, then file and line, then the one-lined message. Nothing says which logging statement produced the record. The JSON printer has the same gap: it emits component, file, line, format and message. I want a lookup, sourceOf(record), probably declared in LogStatements.h. Both printers include that header and use the lookup, so the two formats agree on what "source" means.

The lookup can fail, so the empty case matters. In text mode I print " (source)" right after file:line only when the string is non-empty, so unknown records look exactly as they do today. In JSON I always add a "source" text field, which may be an empty string. That keeps the object shape stable for consumers. I keep the message last so existing line-oriented reading still finds it at the end. Tests should check text output both with and without a known source, and check that the JSON field is present with an empty value.